The private helpers in this file are named inconsistently. The small integer helpers `add` and `sub` are lower-case, but the colour and bevel helpers beside them use capitalised names. That makes them look like part of the public drawing API (`LightenColor`, `DarkenColor`, `Draw3DLine`), even though they are file-local.

I'd like every file-local helper to follow the same lower-case naming as `add` and `sub`, so readers can tell internal helpers from exported functions at a glance. Exported names and all drawing and colour behaviour must stay exactly as they are.

The file has two anonymous namespaces. The first holds the colour helpers `Split`, `Clamp` and `Join`. `Split` breaks an int32 colour into R, G and B channels by dividing by 256. `Clamp` pins a channel into 0..255. `Join` recombines the clamped channels. `LightenColor` and `DarkenColor` use these with `add` and `sub`. The second namespace holds `Step` and `OnSurface`. `Step` offsets a point by j times a delta. `OnSurface` works out which repeats [first, last] of a bevel line land on a row or column of the W x H surface. `Draw3DLine` uses both in its loop over thickness repeats.

The problem is only how these names read. `add` and `sub` are already lower-case, so capitalised helpers next to them look like peers of the exported `LightenColor`, `DarkenColor` and `Draw3DLine`. I'll rename the five helpers to `split`, `clamp`, `join`, `step` and `on_surface`, and update every call site inside the file. That includes the calls from `Join` to `Clamp`, the bodies of `LightenColor` and `DarkenColor`, and the structured binding and loop in `Draw3DLine`. I'll leave the exported functions, the `Channels` and `Bevel` structs, and the comment on the surface helper as they are. An alternative would be to capitalise `add` and `sub` instead. I won't do that, because lower-case is already the convention for the smallest helpers, and renaming in that direction touches fewer calls.

These helpers have internal linkage, so callers in other files cannot depend on them. I should still search the whole file for leftover uses of the old names, including parts outside the regions I edit. The new names are generic, so I need to check for clashes. `clamp` could meet `std::clamp` if `<algorithm>` is visible. Every call is unqualified with one integer argument, though, and `std::clamp` needs three, so there should be no ambiguity. `split`, `join` and `step` could still collide with something brought in by a header or a using-directive. A build will show that.

Behaviour should not change at all. Existing tests of `LightenColor`, `DarkenColor` and `Draw3DLine` should pass untouched. If coverage is thin, a test worth pinning down checks that lightening and darkening saturate at 255 and 0 per channel. Another should check that a thick bevel only draws the repeats whose row or column falls inside the surface.